When a command gets no usable reply, the message box only repeats the port status. It gives the user no hint about what to try next. The box should add brief guidance beneath the status, while the session transcript keeps recording just the status line.

In the TerminalSim test, typing "GP" with the link failing produces exactly one UI message. Today that message's text is the bare port status, and the test only checks that this text appears somewhere in the session output. So the box and the transcript carry the same string. A user staring at the box learns the port is unhappy but not what to check. I want the box to carry advice after a newline, with a single shared constant, kLinkFailureAdvice, for the wording, so the test and the code can't drift apart.

The transcript should stay terse. It is a log, and the advice would just clutter it on every failure. The test now splits the box text at the first newline, requires it to equal the status plus the advice, and requires the status followed by "\r\n" in outputText(). That last check proves the advice was not appended to the transcript line. The existing macro case, quiet.mac, still has to show no box. It probably needs no change, but I should confirm the macro path never sees the new text.